Some tables can hold more than one row under the same code, for example a twin carried over from an older folder. The checks that are meant to stop a stale window from overwriting a record handle this badly. The stored row is always compared against the first row with that code, so a window showing a later twin is judged against the wrong row. A save or delete also wipes every row with that code. Saving or deleting should affect only the row the window loaded, and only while that row is still stored unchanged. When twins exist but none of them matches any more, the user should get a clear message saying so.

Right now `confere` reads one row through `lelinha`, which takes the first row with the code in rowid order, and compares each loaded field against it using `mesmovalor`. `reescreveseigual` and `excluiseigual` then call `banco::reescreve` and `banco::exclui` with only the key field and its value. Underneath, exclui runs a DELETE on every row whose key equals the code. So there are two faults once a code repeats. First, the check can report Alterado for a window that loaded the second twin, because it never looks past the first. Second, even when the check passes, the write removes every twin, not just the loaded row.

The fix belongs in the banco layer, not here. I want one description of "the row the window read": key field, key value, loaded fields and the record's Forma. That description goes to both the lookup and the write, so they identify the same row by the same rule. In banco, a lookup reads all rows with the code together with their rowid. It counts them, then returns the first one whose shaped form matches every loaded field. The delete and the rewrite target that rowid only. `mesmovalor` moves down with this logic, since the comparison now happens there. In this file, a small `lida` helper builds that description from the optional loaded map, and `confereoupresente` turns the lookup's result into a Conferencia.

I considered keeping `lelinha` and looping over twins in this file. But then the write would still go through the key-only delete and remove the twins anyway. Handing the same description to `banco::reescreve` and `banco::exclui` is what keeps the check and the write on the same row.

The mapping is: a matching row gives Igual; no row under the code gives Removido; one row that differs gives Alterado, as before. Several rows with none matching is a new case, Repetido. It needs its own text in `textoconferencia`, telling the user nothing was saved and that the first row with the code is now shown. With no loaded record, the loaded map is empty, so every row matches and the first one is taken. That keeps the old "present or removed" answer, but the delete now removes only that first row. Callers of the key-only `exclui` elsewhere probably need a look for this reason. When a rewrite lands among twins, the new row should reuse the old rowid so the table order, and therefore which twin counts as first, stays the same. The rowid is only trusted inside the transaction that read it.

Other places change along with this. The header gets the new enumerator and includes banco's header. The `confere` comment should describe matching against all the stored rows. The vehicle and client modules should use the lookup directly and map Repetido into their own result types. Client deletion should keep prints and photos when a twin still holds the code.

Tests should store two rows under one code and have a window load the second. Saving should change only that row, leave the first untouched and keep the order. Changing the second row in another window should give Repetido, and deleting should remove only the loaded row. For a single row, a change should still give Alterado and a vanished row Removido. Without a loaded record, the write should act on the first row.